The comprehensive statistics report builds its query by pasting the answer table's name and the ID and content field names straight into the SQL text. A table or field named with a reserved word, or a name SQL won't take bare, breaks the report even though scoring on the same table works. The report should accept the same names the rest of the workspace accepts. It should also use the workspace's renamed connection and prepare its statements through that connection rather than the raw database handle.

Today RunComprehensive takes ws.ADOConnection2 and builds db::Statement objects from c.handle(). The read query concatenates ws.Fields.ID, ws.Fields.Content and ws.TableName into the text without quoting, in the select list, the JOIN and the ORDER BY, and then passes it through db::Connection::TranslateQuery. Any name that collides with a keyword, or starts with something the parser won't take bare, makes the prepare fail. The fixed names stay as they are: temp.quillory_classes, m.cls, the generated f1..fN columns and zonghe are ours and need no quoting.

I'll wrap the three user-supplied names with db::jet::Bracket, the same helper the table-import code is moving to. Bracket quoting is the Jet form these queries are written in, and SQLite accepts brackets too, so the text stays valid after TranslateQuery. Double quotes would also work for SQLite, but they would break the dialect the rest of the query assumes. One edge case still needs a look: a name that itself contains a closing bracket, and whether Bracket escapes it. UsableInSql limits names to letters, digits, "_" and Chinese, so this probably can't happen through the import path.

Alongside this, the workspace member is now ws.connection, so I switch to it. Every statement here, including the insert into temp.quillory_classes and the insert into zonghe, gets built with c.prepare, so this file no longer reaches into the sqlite handle. The transaction and the bind/step/reset loop stay the same. A test should open an answer table whose ID or content field, or the table itself, has a keyword name, then run the comprehensive step. It should check that zonghe is filled in class order and then ID order, just as with ordinary names.